The monitor log classes and their accessors carry a mix of German and awkward names: TMonLogList, TMonLog with Wert(), TMonLogSummery, Faktor. Anyone reading or calling the log API has to decode them. Give them plain English names: TDayLog for a day file's samples, TLogSample with Value() for one sample, and TDaySummary. Every user, including the crash test that reloads day files, should compile and behave exactly as before.

This crash test kills logging runs and then reloads each monitor's day file into a TMonLogList. It walks the samples by index and compares each Wert() against the expected base plus call number. It also tolerates one extra sample per run whose value is the interrupted call's. At the end it saves the loaded list to whole.log and checks that the bytes match the original file. The class names are being changed across the log module: TMonLogList becomes TDayLog, the sample's Wert() becomes Value(), and the summary class becomes TDaySummary. The test still uses the old names, so it has to follow along or it stops compiling.

I am only renaming here, not adding aliases or typedefs for the old names. Keeping both sets of names would preserve the confusion the rename is meant to remove. The file format, kFileVersion and kCountOffset, LoadFromFile with its second argument, and SaveToFile all keep their meaning. So the test's logic, its bounds checks on Count(), and the byte-for-byte round-trip comparison stay as they are. That round trip is what pins down that nothing about the on-disk layout moved with the rename. Other tests, such as the log-thread test with its MonitorValue fields and TLogThread, need the same treatment. Any remaining references elsewhere in the project probably still need a look.